Today the file search decides whether a file matches in one pass. It checks size, attributes, extended attributes, timestamps and exclusions, then reads the file for the search phrase. Callers cannot run the cheap metadata filters on their own and leave the expensive content scan for later. For example, they cannot scan candidates elsewhere and then have the normal match step reuse that answer. They also cannot count how many files were read for content, or poll for progress while a long file is being read. I want those uses supported, with the overall match result for any file unchanged.

Right now `TTargetSearch::Matches` checks everything in one order. It computes the 64-bit size from `nFileSizeHigh`/`nFileSizeLow` and tests it, then `attribute_`, `attributeEx_`, `timeStamp_`, and `targetFolders_->IsExcluded`. Last, if `content_->PhraseLength() > 0`, it calls `content_->Matches(Folder + FileInfo.Name, abortFlag_)`. The only thing that can interrupt the file read is `abortFlag_`, and nothing records that a read happened. The content step is by far the costliest, yet it cannot be separated from the others.

I will split the method into two parts. The first covers every non-content check and returns true only when all of them pass. The second does only the content test. `Matches` then calls the first part, and calls the second only when a phrase is set. The order of checks and the result stay the same for existing callers. I prefer this to adding a flag on `Matches` that turns the content check off. Two named entry points are clearer at the call site, and the second one is the natural place to put the counting and polling.

Inside the content part I add three things. First, if the caller has already worked out the answer for this exact record and folder, it is returned without reading the file. The check compares the addresses in `knownRec_` and `knownFolder_` against the arguments and returns `knownContains_`. Comparing by address is deliberate: it only works when `Matches` is called with the very same objects the answer was computed for. So whatever sets those members must clear or replace them before those objects are reused. I still need to check that in the caller. Second, when `scanPoll_` is set, its address is passed to `content_->Matches` so the scanner can report progress or check for cancellation during a long read. Otherwise null is passed. Third, when `scanCounter_` is set, it is incremented with a relaxed `fetch_add`. Relaxed ordering is enough for a simple count that other threads may read.

Other code has to change too. `content_->Matches` needs the new third parameter and must accept null. The new members must be declared in the header with sensible defaults: null pointers, and an empty poll callback. Something must also set them. Since `ContentMatches` is const, those members probably have to be mutable or pointers.

Tests should pin down several things. `Matches` must give the same results as before for each filter on its own and in combination. When no phrase is set, the file must never be read. A file rejected by size or by exclusion must not be read for content and must not bump the counter. A preset known answer must be returned without reading the file, and only for the matching record and folder addresses. The counter must go up exactly once per real content scan. The long lines are also re-wrapped to fit the line-length limit, with no change in behaviour.